When a device control window opens while the play view still has settings going out or a reading pending on its channels, the progress dialog waits on them. It gives no sign of what it is waiting for. The user sees a generic message and cannot tell that the hold-up is unsent settings for this particular device. The dialog should name the device serial and explain the wait while it lasts. Afterwards it should return to its usual text.

Right now OpenWindow calls fPlay->WaitChannels(&progress) directly whenever there is a device and a play view. If that fails, failure is set to 4. The progress dialog keeps whatever message it already had, so a wait behind the view's sequence or play channel looks like any other part of opening. I want to put this in a small helper, WaitPlayChannels. It first checks whether SeqChannel() or PlayChannel() is busy. If neither is, it returns true straight away and the dialog stays as it is. That avoids a message that flashes past in the common case. When a channel is busy, the helper formats the "KVSUNSENTASK" dialog text with the serial from fCtl->Serial() through FormatTemplate, sets it on the dialog, and then waits. Afterwards it restores StdDialogText(kTexts, 0). It does this whether or not the wait succeeds, so the later OpenDeviceSettings step shows its normal text. The helper also needs the string and text-format includes.

Keeping the check in a member, not inline, keeps OpenWindow readable and leaves failure code 4 where it is. I still need to check that "KVSUNSENTASK" exists in the text resources with one placeholder, and that kTexts really is the dialog's default message. A test should hold a channel busy, for example with a simulated fault, then open the window. It should check that the dialog text includes the serial, and that the text returns to the default once the wait ends.